The workspace manager is a hidden process-wide singleton. It is created lazily on first use and any code can reach it through a global getter. That makes its lifetime unclear, and tests cannot supply their own instance. The application should own exactly one manager with an explicit lifetime, and hand it to the frame, the dialogs and the document that need it.

Today `g_GetPrjWorkspaceMgr` returns the manager held in a function-static `unique_ptr`, which it creates on first call, and `g_ResetPrjWorkspaceMgr` tears it down. `CLomzoApp::OnInit` and `OnExit`, `COptionDialog::onOk`, `CMapListDialog` and the journey tests all reach for it globally. So the manager outlives or predates whatever uses it, depending on call order. I'll give the app class a `unique_ptr<PrjWorkspaceMgr_C>` member, created in `OnInit` before the workspace folder is initialised. `OnExit` cleans it up only if it exists, so an `OnInit` that fails early is harmless. It is reset after `doc_`, so the document never points at a dead manager.

Dependents get a reference instead. `CMainFrame`, `HhDialogFactory_C`, `COptionDialog` and `CMapListDialog` take it in their constructors and store it. I prefer this to keeping a settable global, because the compiler then shows every place that relied on the singleton. The getter and reset go away entirely. Tests must own their own manager and pass it to the frame. A test should check that the options dialog applies its choice through the manager it was given.